In the recruiting test, the check on the second general's soldiers sits on one line as a bare `if` followed by an `EXPECT_EQ` macro. The compiler warns about a possibly dangling else there. The build should be free of that warning, and the test should check exactly the same things.

In the loop over cases in `AiGunbiWorks.RecruitingRaisesAndPaysOnlyWhatItsTakersHold`, the test checks `t.w.general(second).heishi` against `c.secondAfter` only when `second != -1`. It does this with a bare `if` followed directly by `EXPECT_EQ`. GoogleTest's EXPECT macros probably expand to an if/else construct. Placing one under an unbraced `if` draws the ambiguous-else warning, and a build that treats warnings as errors would fail on it.

The fix that keeps the meaning is to brace the `if` body, so the expectation is its own statement block. Logic, messages and checked values stay the same. I could instead drop the guard and compare against a sentinel, but that changes what the test asserts, so braces are the right choice. No other code needs to change. The test already covers the behaviour, and it should still pass for cases both with and without a second general.